The serial link code names its methods in PascalCase (Open, ReadAll, DiscardInput) and its members with a trailing underscore (port_). The rest of the Qt-based code uses camelCase methods and m_-prefixed members. The serial interface, its Qt implementation and the test double should follow that convention too, with no change in behaviour.

Today the abstract SerialLink declares Open, Close, IsOpen, BytesWaiting, ReadAll, Write, DiscardInput, SetLostHandler and ReportLost. QtSerialLink keeps resolver_ and port_ and routes errorOccurred to OnError. Besides being inconsistent, the PascalCase names sit awkwardly next to QSerialPort's own open, close, isOpen and readAll. I am renaming everything to lowerCamelCase and using the m_ prefix for members: m_resolver, m_port, m_lostHandler. The bodies stay as they are: the line settings, the unlimited read buffer, RTS lowered after opening, and the clearError calls.

Because these are overrides, the base class, QtSerialLink and the test MemoryLink all have to change together, or the override keyword will fail to compile. PortResolver::PortPath becomes portPath at the same time. Callers of the link, the lost handler and MemoryLink helpers such as feed, lose and lines probably need updating too, so I'll grep for the old names. There is no new behaviour to pin down, so the existing tests only need to build and pass under the new names.